Dropping things onto the desktop list gets two cases wrong. A symbolic link that points to a folder enters as a folder, with a trailing slash and the folder image, although the rest of the tool treats a link as a link and deletes it as one, never its target. A file whose name is not valid UTF-8 loses its real bytes on the way in, so the entry no longer names the file on disk. Dropped links should enter as file entries, just as the folder browser adds them. Dropped names should keep their exact bytes, with the caption only displaying them.

The current test, DroppedFolderCaptionsMatchTheFolderBrowser, pins the old behaviour. A dropped link to "Docs" gets the caption "link/", and every item, the link included, carries FolderImage. The drop path probably asks a link-following check whether the target is a folder, so the link takes on its target's kind. That contradicts the engine side, where listings "never call a link a folder" and links are deleted as links. A user could drop a link and think a whole folder will be destroyed, while the run really unlinks only the link, or the two sides could disagree about what a single entry is. I want the drop to decide the kind without following the final link, so "link" enters without a slash and is a file entry. The root still shows as "//" and real folders keep their trailing slash.

For names, the drop probably goes from QUrl to a QString and then back to a path. For bytes that are not UTF-8, that step swaps in U+FFFD, and the stored path then points at nothing, or at some other file. The entry needs to be built from the url's percent-decoded bytes. Only the caption goes through text conversion, where a replacement character is acceptable because it is only for display.

The folder-and-link test is renamed. It expects plain "link" captions and checks kinds through ExpectKindsFollowCaptions, not by forcing FolderImage, because items now have mixed kinds. The new test writes "caf\xE9.txt" and drops a hand-built url containing "%E9". It asserts exactly one entry, that the entry's stored path equals the raw bytes, and that the caption ends in "caf\uFFFD.txt". The test reads the stored path through the form's EntryPath accessor, so that accessor needs to be checked or provided.